The background colour window tracks the document's pending "Background Colour" undo step through a raw pointer to an action it does not own. Every path that ends that step has to remember to clear the pointer, and the action has to reach back into the application's window to do it. I want the window to hold no pointer to the undo step. Slider moves in a row should still fold into one undo step. Showing a document again, a change on another document, or an undo/redo in between should still start a new step.

Today `CBackgndWindow` stores `mBckgndAction`. `CBckgndAction::ColorChanged` reuses that action when it belongs to the same document. Otherwise it releases it and posts a fresh one. `Release`, reached from the destructor and when the step ends, fetches the window from the app inside a try/catch so it can null the pointer. `msg_KLSetDocument` nulls it too. This two-way bookkeeping over an object the undoer owns is fragile. It is also why the window needs a forward declaration of the action class.

My plan is for every change to post its own `CBckgndAction` carrying the colour and a run number. The action folds into the previous one through `MergeWith`, which accepts only if the previous action is still open and done, has a nonzero run, and matches both run and document. I still need to confirm that the undoer consults this hook when an action is posted. `Release` then only marks the action closed. The window keeps just a counter, `mColourRun`, which is never 0 because 0 means "outside every run", so incrementing skips it on wraparound. It also keeps the serial of the run's document, with 0 meaning none. `ColourRun(doc)` starts a new run when the serial differs, and `NewColourRun` runs on `msg_KLSetDocument`. The first `Redo` of a posted action saves the old colour and then applies the new one. The palette window probably wants the same scheme. For tests, the existing fold test should compare the document's held action instead of the window's pointer. A new test should check that each kind of break, followed by undo, removes only the change made after the break.